Renaming a meter accepts a name of any length. The meter's name goes into every row of a recording, so with several meters a very long name can make those rows longer than review will read. A name of 170 three-byte characters did exactly that. The rename should refuse a name that is too long. It should say why in Chinese, giving the limit of 64 characters and the name's actual length, and leave the meter's old name in place. A name of exactly 64 three-byte characters must still be accepted. A row must always hold a name that long.

Today the rename action asks for a name through the dialogs object, trims blanks, and falls back to the port's name when the answer is empty. A cancelled answer leaves the name as it was. Otherwise it stores the answer and shows it in the status tooltip and the meter menu. Nothing looks at the name's length. The name ends up in each row of a recording, and with several meters a row carries more than one name. A long enough name therefore produces rows that review refuses to read. Recording must not write files that review then rejects, so the name has to be limited where it enters.

The limit should be counted in characters, not bytes, because that is what a user understands. It must be set so that even the worst case fits in a row. Taking 64 characters of three-byte UTF-8 as the longest name, rows stay readable. The message then says "名称太长：最多 64 个字符（现有 170 个）。", giving the limit and the actual count. I also have to decide what "characters" means. A CJK character such as U+7535 is a single QChar and three UTF-8 bytes, so a QString length of 64 lines up with the test. Characters outside the BMP would count as two QChars, which errs on the safe side. The real byte budget of a row and review's line limit probably sit in the recording row code, and I still need to check them there. The 64 should follow from that budget, not be picked by hand.

I refuse the name and report it rather than cutting it down quietly. A shortened name would surprise the user and could collide with another meter's name. The error goes through the same dialogs object the window already uses for errors, so the test double can record it. The check has to run after trimming, so blanks around the name do not count toward the limit. It also has to run after the empty-name fallback, which keeps that case unchanged. After a refusal the meter keeps its previous name. The tooltip and menu entry stay "meter" and nothing new is written to the recording.

The limit probably belongs in one place that both the rename path and the recording code can use. Any other way a name can arrive, such as saved settings read at start, may need the same check. I should look into that and not assume it exists.

In the test, renamingTheMeterInUse_data gains a "said" column. It is empty for every existing row: a plain name, trimmed blanks, a name with a slash, the empty fallback and the cancelled case. Two rows are new. "the longest name" is 64 copies of U+7535, which is accepted and shown as is, with no error. "a name too long for a recording's row" is 170 copies, which leaves "meter" shown and produces exactly the message above. The test function checks that shownErrors is empty exactly when "said" is empty, and otherwise compares the first error's message. The existing checks on the question asked, the tooltip and the menu entries still apply to every row. They show that a refused name changes nothing visible.

While in the file I also rewrap a few long lines in threeMetersShownOneAtATime and overviewTrendAndRecordingShowEveryMeter, mostly tickUntil calls and a QCOMPARE. Their behaviour stays the same.